The closing summary line sometimes reports the run time in odd forms: a run just under a minute can read "60.0 s", and one just under an hour can read "59 min 59 s" when it rounds to an hour. The time should round consistently across each unit change, and this formatting should be covered by unit tests.

Today print_summary formats the duration inline. It prints "%.1f s" for anything under 60, so 59.96 rounds on output to "60.0 s". Above that it truncates the seconds to a whole number, so 3599.6 shows as "59 min 59 s" instead of an hour. The cause is that the thresholds compare the raw value while the printed figure is rounded. I round the whole count once, adding 0.5 before the cast. I switch to minutes at 59.95 instead of 60, so the seconds form never prints 60.0, and I choose between minutes and hours on the rounded count.

I move this into a function next to format_size, declared in the header with a 32-char buffer to match took. That way print_summary just calls it and the test can reach it. The test should pin each boundary: 59.94 against 59.96, 3599.4 against 3599.6, exact 60 and 3600, tiny values giving "0.0 s", and hours past 24 staying as hours, like 25 h 1 min.